The name "spec" is used for two unrelated things. One is the package string stored per goods item, such as "1件*12盒*10支". The other is a compact column-list string in the schema builder. This makes the code hard to read and grep. Give the packing string its own clear name everywhere it is used, with no change in behaviour.

PackageText takes a string like "1件*12盒*10支" and walks it character by character, loop bound i + 1 < size. It keeps digits and collapses every other run of characters into one "/". Its parameter is called specification. The GoodsUnits field holding the same value, labelled 柜组, is called spec. So are StockLedger's readUnits, DocumentForm's readGoods and applyUnitKey's unit check. The schema helper cols() also calls its comma-separated column list spec. Searching for "spec" mixes the two concepts, so I'll name the package string "packing" consistently. That covers the PackageText declaration and definition, the GoodsUnits field and every reader of it.

The schema's cols() and the add lambda take a different kind of string, so I'll rename their parameter to "list" rather than leave a stray "spec". This is purely a rename: no logic, loop bounds or query columns change. The PackageText table test only needs its struct field renamed. Its existing cases, such as 2.5 giving "2件6盒", should still pass unchanged, and a rebuild should flag any missed reference.